Exporting a run to CSV and PNG does not cope well with a full disk. The picture is written straight to its final name, so running out of space can leave a cut-off PNG behind. The last bytes of a file are written only when it closes, and a failure at that point may not be noticed, so the export can look successful. When the disk is full, the export should show the usual "CSV save failed" or "Image save failed" error and leave no partial file under the chosen name. A file that was written whole before the failure should stay. This needs tests.

The export in `MainWindow::on_ExportFile_clicked` writes the table first, through `write_table_csv`, which already goes through a `QSaveFile` and checks `file.commit()`. If that succeeds and a picture is wanted, it calls `flush_pending()` and then QCustomPlot's `savePng` with the target path, 96 dpi. That path probably writes straight to the final file name. A short write there leaves a truncated PNG where the user expects a picture. For both files, a failure while the last buffered bytes are written at close is the case I most want covered. The other parts of the fix move the picture into a plot-side `save_png` that goes through a `QSaveFile` and route both commits through one shared helper. In this test file my job is to prove the behaviour.

The existing test `failuresAreReportedAsErrors` is data-driven. Each row gives a number of rows for the run, an optional plain file or folder to put in the way, the expected message, and the files expected afterwards. None of the current rows can produce a write that fails partway through. A plain file standing in for the folder, a missing run, and a folder taking the picture's name all fail at open, not at write or close.

To simulate a full disk without root or a tiny mounted filesystem, I can lower `RLIMIT_FSIZE` for the process. Once `SIGXFSZ` is ignored, a write that would grow any file past the limit fails instead of killing the process. A `/dev/full` redirect would not work here, because `QSaveFile` creates its own temporary file next to the target, and a per-process file-size limit catches that file as well. I'll wrap this in a small RAII class. It saves the old limit and signal handler and sets the new soft limit while keeping the hard limit. It restores both on destruction when the new limit took effect, and a byte count of zero leaves everything untouched so the existing rows run as before. The limit is process-wide. That matters because the CSV write likely runs on a worker thread, since `task.result()` waits on it, and the limit must still apply there. I'll scope it tightly around `exportBoth` so the temporary directory's cleanup and later tests are not affected.

I'll add a new `int` column for the limit and pass zero in the three existing rows. The new rows use 4096 bytes. With 400 rows, the CSV itself will not fit, so the expected message is "CSV save failed" and no file at all should remain. That pins down that a failed commit leaves neither the target nor a stray temporary file. With 2 rows, the small table fits and the PNG does not. The expected message is "Image save failed", and only `run7.csv` should remain, with no partial `run7.png`.

The assertions stay as they are. The dialog title must be "Error", the text must be the given failure, the icon must be Critical, and the directory listing must match the written list. `exportBoth` already returns an empty result if an unexpected box appears or the busy dialog had to be forced. That keeps a hang or a stray prompt under the limit from passing silently.

I need the includes for `csignal` and `sys/resource.h`, which ties the test to POSIX. That probably still needs a look against the platforms the project builds on.